When a download fails, the error gives no hint of which download it was. A library queue fetches many files at once and reports only the first failure, as bare text such as "HTTP 404 Not Found", "error decoding response body", "Not a directory" or "Hash mismatch: expected …, got …". The user cannot tell which file or address broke the install. Every download failure should name its subject: the URL for transport and HTTP errors, the destination path for checksum problems, and the folder that could not be made for filesystem errors. Everything else about how failures behave should stay as it is.

Today `download_file` and `download_queue` pass up whatever text the lower layers produce. An HTTP status becomes "HTTP 404 Not Found". A broken body becomes "error decoding response body". A folder that cannot be created gives only the system message "Not a directory". A digest check gives "Hash mismatch: expected X, got Y". In a single download the caller still knows the item. But `download_queue` runs many items at once (the tests use 16), and the first failure wins. By the time the error reaches the install result, nothing says which of dozens of libraries or assets caused it.

Send failures already read "error sending request for url (…)". I want the other errors to match that style. HTTP status errors and body decode errors get " for url (<url>)" added. Checksum errors become "Hash mismatch for <path>: expected …, got …". Filesystem errors are prefixed with the path that failed, as in "<dir>: Not a directory". The folder to name is the one whose creation failed. In the test that is `file/sub`, not the target jar, and that is the most useful thing to show.

I could put this context into `http::fetch` itself. I would rather not. The hostile-server tests pin the bare fetch texts, with the decode error staying "error decoding response body", and those texts are part of the transport layer's behaviour. So the download layer should add the context where it knows both the URL and the destination. I need to be careful that send errors, which already carry the URL, do not get it twice. I also need to check which error kinds already include their subject before adding anything.

Hashed documents with no file behind them, such as the asset index, have no destination path. For those, the mismatch message probably should name the URL instead. The install test for "index that is not the one named" expects exactly that. I need to confirm that the document-fetch path builds its message that way. The rest of the behaviour should stay as the unchanged test lines pin it. A 404 is requested once, a cut body three times. A kept file stays intact after a failed replacement. A folder failure happens before any request.

Other tests assert the old texts and must follow. These are the `DownloadFile` outcomes, the `DownloadQueue` first-failure test (the 404 now names `/lib/7`), and the install tests for failed libraries, client digest mismatch and asset digest mismatch. The asset test should check for the object's full path under `assets/objects`, followed by ": expected <hash>, got ".

The new test should cover the queue directly. For each failure kind (digest, broken body, folder blocked by a plain file), it runs a queue where a good item comes first, so the failure is one of several. It then checks that the reported error names that item exactly. The digest case uses a made-up 40-character expected hash and the real SHA-1 of the served body. The folder case puts a file at `taken` so that `taken/sub` cannot be created. Each case should print its label on failure, so a regression points to the error kind that lost its context.